Importing a report costs more disk waits than storing its lines does. Once the lines are written and the store has synced, the import saves the position (page 1, id 0) in a separate write, and that write waits for the disk several more times. On slow disks the whole command takes noticeably longer than the import itself needs to. The saved position should reach the disk together with the imported lines, in the same final sync. The command as a whole should wait for the disk no more often than storing the lines alone does, and the outcome and messages should stay the same.

Right now ReportImport::run calls ReportImport::store and only afterwards calls store.savePosition(1, 0). By then the store has committed the lines, folded the write-ahead log back in and synced. savePosition then runs as a transaction of its own and pays for its own syncs. The result is stored in a const bool positionSaved. Later, if that is false and store.failure() differs from result.failure, run adds a second failure message.

I want the position written inside the import's window: after the lines are committed but before the log is folded back in, so that the one sync at the end covers both. To get there I'll give store an optional callback, a std::function parameter that defaults to empty, and call it once at the end right before returning. The header comment should say when it runs and why. I looked at other options, such as making savePosition part of the import itself or handing store a position to save, but both mix the config table into a function that is only about report lines. A callback keeps store generic and leaves existing callers and tests unchanged.

There is an edge case. The callback might not run on every path; store may return early, for instance when the text has no header line. So run keeps the result in a std::optional<bool> and falls back to calling savePosition directly if the callback never fired. The later check then dereferences it, and the failure-message logic stays as it is. The test should count Sync calls through FaultyVfs for a plain store of two lines and for the whole run. The two counts should be equal, and myconfig should show gopage 1 and goid 0 alongside U1 and U2. A second test should keep a reader open while the import ends, so the log cannot be folded in, and then check that nothing is left unsynced and that all 2500 rows are present afterwards.